Skin layouts cannot declare menus. The control factory has no entry for a menu or its items, so these tags cannot be created from the layout. The launcher needs menus, such as a tray or context menu, defined in skin files like the other controls.

The factory builds controls from a name-to-constructor table, kControlClasses, that maps class names such as CListUI or CListContainerElementUI to NewControl<T>. A name missing from the table probably yields no control, so a menu written in the skin markup never appears. The menu types live in CMenuUI.h, which this file does not yet include. The fix is two new entries in the same table, for CMenuUI and CMenuElementUI, plus the include. I keep using the NewControl template, not a special-case branch in the lookup, so menus are created the same way as every other control.

Other code changes with this. The launcher window includes CMenuUI.h and calls SkinUI::ClearMenuCheckStates() in its destructor. That suggests menu check state is kept in a global that needs clearing, and I still need to look at how it is stored. A test should confirm that both class names resolve to non-null controls of the right type. It should also load a layout with a menu whose elements are nested inside it.